Tests that need to run fvctl themselves, for example through a different launcher or with extra steps before starting, cannot get the fixture's prepared environment. That environment is the scratch data folder, the resource folder, proxy variables cleared, and any per-test overrides. It is built only inside the start helper and used there directly. Tests should be able to obtain that environment on its own, so they launch fvctl under the same conditions as the fixture does.

Today FvctlFixture::start does two jobs in one body. It takes the system environment, sets FV_DATA_DIR to the data folder and FV_RESOURCE_DIR to the files folder, removes http_proxy and other variables, and applies each name/value pair from the test's environment overrides. It then creates a QProcess, applies that environment and starts FVCTL_PATH with the arguments. Because the environment is a local variable, nothing else can reuse it. I split the construction into a const member, programEnvironment(), that returns the QProcessEnvironment. start then only creates the process, sets the environment from that call and starts it. A small accessor is better than adding more parameters to start, because callers may need the environment for things start does not do.

The ordering has to stay the same: the overrides are applied last, so they still win over the defaults. The header needs the new declaration. It also probably needs QProcessEnvironment available to it, which I still need to check. A test should confirm that programEnvironment() contains the data and resource paths and leaves out http_proxy. It should also confirm that start keeps behaving as before.